When a search is running, it can free a folder's or disk's file list that it read only for itself and found nothing in. Today the only thing that stops this is an item being taken into the user list from the exact container being walked. If search results, duplicates or the user list refer to files of any other released container, those windows end up pointing at freed records. The search should never release a list that any window's list still refers to.

Right now the engine exposes an atomic MayReleaseFiles. Walk sets it on entering a container, and SearchFiles releases a list it loaded itself only if the flag is still set and found_ did not grow. The user list clears the flag through TSearchWalk::ItemTaken when an added item's node is the walk's current container, and TSearchWalkState wraps all of this in a mutex. The problem is that it only covers the user list and only the container being walked at that moment. It ignores results and duplicates, and it rests on a cross-thread handshake. The host already has ContainerShown, described as true while a window shows the container's files or holds records of its list, a list the search never releases.

I'd rather ask the records themselves. I'll add FilesListed(container), which walks the container's files and returns true as soon as one has a list index in Search, UserList or Duplicates. Once that exists, the flag, the walk-state classes, SetSearchWalk and the ItemTaken call can all go. Their test goes too. The release condition drops the flag, and I'll extend the ContainerShown comment to say that it is asked when the walk leaves a list it read and found nothing in. The host's ContainerShown probably needs to call FilesListed, and that still needs a check. A null container or a null Record returns false. ReadError should also read captions and paths through main_.Call. A new test should check that a container with a listed file survives the walk.